The sensor pointer aliases in the main pinch and feed pinch modules are plain const pointers. The surrounding constants in these files are compile-time constants. The aliases should be guaranteed compile-time constants too, usable in constant expressions and never dependent on runtime initialization.

Right now kC and kL point at g_SensorMainPinC and g_SensorMainPinL, and kL and kR in the feed pinch file point at g_SensorFeedPinchL and g_SensorFeedPinchR. They are declared as a pointer-to-CDigitalSensor that is itself const. That form already gets constant initialization, which the language guarantees because the address is a constant expression, but it doesn't match kPaperMessageMs, kTitle, kSideL and the other constexpr values next to them. Declaring them constexpr makes the compiler prove that the address is a constant expression. The type stays the same: constexpr makes the pointer const, not the sensor, so calls that change sensor state still compile.

One edge case is that each global has to have static storage duration for its address to count as constant. I expect that holds, but the build will confirm it. The change should behave exactly the same at runtime, so the existing pinch sequencing tests only need to keep passing.